The same three-line setup (turn on all pumps, open both turbine lines to nominal, connect or disconnect the generators) is copied by hand into RunToPower and several reactor tests. Wanted: one shared way to put the plant into a full-cycle state, so tests stay consistent and future setup changes happen in one place.

Right now RunToPower calls SetAllPumps, then loops over p.Turbines and sets each Value to its Nominal, then loops over p.Generators and sets On from its argument. The same sequence appears verbatim in tests such as StartUpStateStaysCriticalWithoutNeutrons and XenonSettlesAtItsEquilibriumAtConstantPower, where the generators are always on. If one copy drifts, for example a turbine setting changes in one place only, tests that mean the same plant state quietly disagree. I'll add an inline helper next to SetAllPumps that takes the plant state and a generatorsOn flag, and have RunToPower and those tests call it.

I'm keeping it on TPlantState, not PlantModel, to match SetAllPumps. I'm also leaving StartUp, the ControlRod setting and the ticking outside the helper, because the tests use different startup durations and tick loops. Making the generator state a parameter lets RunToPower keep passing its own argument straight through. The order of operations is unchanged, so behaviour should be identical, and the existing tests should pass without changing their assertions. Other copies of this sequence elsewhere still need a search.